The source is formatted inconsistently. Some functions sit on one line and others on several. Long calls wrap in different styles. Trailing comments use two spaces in some places and one in others. Include order is also not uniform. Formatting should follow a single agreed style throughout the project, so diffs stay clean and nobody hand-tunes whitespace.

In this file the ModulePlayer destructor is written as a one-line body that calls Shutdown. Inside FillAudio, the call to openmpt_module_read_interleaved_stereo is wrapped with its arguments aligned under the opening parenthesis. Other files have the same habits: one-line function bodies, single-statement loops squeezed onto one line, and a different wrapping style for the same libopenmpt call. I want the project's formatter settings to decide all of this, not each author's taste. Under those settings, function bodies always get their own lines. When a call is too long, its arguments align under the opening parenthesis, or, where they do not fit there, it breaks after the opening parenthesis with a continuation indent.

The change is whitespace and include order only. Behaviour must stay identical. The FillAudio loop still stops when no module is set, when all frames are done, or when a read returns zero. I apply the formatter across the project rather than editing files by hand, so every file converges on the same style. The build and the existing tests passing unchanged are enough to confirm nothing else moved.